When writes keep failing, the writer's queues hold items nobody can reach. The writer can say how many data records wait, but not how many alarm entries. Code that owns a writer cannot see the queued alarms and data, so it cannot save them somewhere else. It also cannot empty the queues once it has. Items that cannot be written should be open to inspection, so that they can be kept elsewhere and not just pile up or go missing.

Today qlm_snmp_writer offers queued_data_count and drop_oldest_data over m_data_queue, both under m_queue_mutex. Nothing reports m_alarm_queue, and nothing lets a caller read the queued alarm entries or data records. Nothing lets it drop all three queues, trap queue included. A writer that wants to keep elsewhere what it could not write, such as a SQL writer spilling to a file, has no way in. So I add an alarm count, a visitor and a clear. The visitor walks alarms, then data, oldest first, under the lock. That beats handing out copies, since alarm entries point at records. Callbacks run with the lock held, so they must not queue or they deadlock. I note that in the header.

clear_queues swaps the three deques into locals under the lock and lets them be destroyed after it. Freeing an alarm entry may free its record, and that should not happen while the lock is held. The header needs <functional>. Tests should pin down that the visitor order is alarms then data, oldest first, and that the counts are zero after clearing.